The port-reopen benchmark builds its own setup by hand. It starts a simulator, registers its pseudo-terminal as a COM port, creates the wizard, shows the main window and steps to the COM port page. It also waits with the bench's own PumpUntil helper. The flood and round-trip benchmarks and the test fixture each repeat their own version of this. The benchmark should reach the COM port page with the selected device through the same shared setup the tests use, so that the copies cannot drift apart. Its measured open/close cycles should stay as they are.

Today the benchmark constructs a vtrl::sim::Simulator, starts it, and prints the simulator's errorText when the start fails. It then registers slavePath() through serial::RegisterPortPath to get a port number. After that it builds a Wizard, shows the main form and calls bench::ToCommPortPage to land on the COM port page with that port. The loop clicks btnSetCommPortSel and waits on ConfigurationShown through bench::PumpUntil. The same chain is copied into the flood benchmark, the round-trip benchmark carries part of it, and the gtest fixture carries a near copy. The fixture has its own way of registering and tearing down ports.

The shared demo::Rig now owns this work. It adds a device, which is started and registered, and writes its port through a pointer. It opens the wizard on a chosen function and reports one Error() string. Here I use AddDevice(&port), then Open(vtrl::fnCableReplacement), then Select(port), which stands in for the old ToCommPortPage. On failure the benchmark prints rig.Error() and returns 1, where before it printed the simulator's message. The main form now comes from rig.main(). ScriptedMessageBoxes has to be created before the rig so that any box the wizard raises while opening is already scripted. I also swap PumpUntil for demo::WaitUntil, the waiter the tests use, and keep the same 10000 ms limit. That leaves the portnames and simulator includes unused, so they go. I keep `device` bound to the rig's simulator even though this file may not use it further on; that still needs a look.

I decide against keeping the old hand-built path behind a flag, because that is exactly the duplication I am removing. The resident-memory sampling, the cycle count and the per-cycle failure message all stay unchanged. A check should confirm that the benchmark still reaches the configured state on the first cycle with fnCableReplacement selected. It should also confirm that a failed open or select exits with code 1 and prints a non-empty Error().